Two tests each print a workbook to PDF with LibreOffice, and each keeps the result next to the build for a person to read. They do it with the same block of command, checks and file copies, pasted in twice. The copies can drift apart, and a third test would need a third copy. The printing-and-keeping step should live in one place, with the same behaviour in both tests.

Right now, in RowsSubTitlesAndPagesReadAsPrinted, a subfolder of the test directory is built by hand. The test then runs soffice headless with a throwaway HOME and UserInstallation profile under that folder, under a 180-second timeout. It asserts that the exit status is 0 and that exactly one *.pdf appears. Last, it copies both the PDF and the .xls into the current working directory as printed_ledgers.*. WorkbooksReadAndPrintAsAPersonSeesThem repeats this almost word for word, with whole_book_export as the name. I'll move the sequence into an inline helper in the shared PDF test header. It takes the workbook, the output folder and the name to keep the files under, and it returns the PDF path. The header then needs <filesystem> for current_path.

A helper function can't use ASSERT_EQ to stop the calling test. So I'll report failures with EXPECT_EQ, including a message that names the workbook, and return an empty string whenever the status is nonzero or the PDF count isn't one. Each caller then does ASSERT_FALSE(printed.empty()) before it reads any pages. That keeps the old fail-fast behaviour, and a failed conversion never copies files. Each test still passes its own subfolder name (print and pdf) and its own keep-as name, so the kept artifacts stay the same.